The command-line help still reads like a Windows program. It calls itself "Quillpad.exe", says /startup is "usually on Windows startup", and does not mention the /registervik and /unregistervik switches at all. Its lines end in CR LF and its columns are set with tabs, so printed in a Linux terminal the descriptions do not line up and stray carriage returns appear. The help, in both the English and the Russian half, should name the program as it is run here, list every switch, use plain newlines, and put every description in the same column.

Right now `UsageText` builds a fixed list of strings and joins them with "\r\n". Alignment depends on one or two tab characters chosen by hand for each switch. That only works for a particular tab width, and the doubled tab after "/nodb" or "/repair" already shows how fragile it is. The usage line packs the brackets together as "[/?][/startup]…". The text names "Quillpad.exe" and Windows startup, and it has no entries for the association switches the program now accepts.

I want one small helper that turns a switch and its description into "   %1 - %2", with the switch padded to 15 characters. That puts " - " at column 18 for every row, in both halves, and it holds as long as no switch is longer than 15 characters; "/unregistervik" is the longest at 14. Building rows from pairs keeps the two languages consistent and stops the padding from being retyped for each switch. Joining with '\n' suits a terminal and a message box alike. I am not keeping CR LF as an option, because nothing here targets Windows any more. The usage header gets a second line for "quillpad /registervik | /unregistervik", and the Russian header's continuation line is indented to sit under "Используйте:".

The Russian strings need `QString::fromUtf8`. The arguments passed to `arg` should also go through UTF-8, so Cyrillic descriptions are not garbled. The namespace rename from quillpad to qp has to be made in this test too so that it still compiles.

The test should pin down the exact line count (28) and the first usage line with its spaced-out brackets. It should check the /? and /startup rows verbatim, including the new wording about the desktop session's autostart, plus the filename row, the English example line, and the last Russian example line. A loop over every line starting with "   /" or "   filename" should confirm " - " sits at index 18, which covers both halves without listing each row. Finally, the text must contain no "Windows", no ".exe", no '\r' and no '\t', so that none of the old platform wording or tab alignment can come back.